In the rectifying-invoice path of the billing window, messages are shown with bare numbers (0 for a notice, 1 for an error), and window data is read with bare indexes (3 for the client id, 4 for the holder's name). A reader has to look elsewhere to learn what each number means. A wrong number compiles silently and shows the wrong kind of message or reads the wrong field. Every call site should say in words what it means.

Today Generar_Abono calls ShowMessage with 1 for the printing impediment, 0 for an AbonoRechazado refusal, and picks 0 or 1 for each warning in emitido.avisos. The pick depends on whether the warning equals Conta::AvisoCajaCero. It also reads w.Dato(3) for nIdCliente and w.Dato(4) for sTitular. The meaning of each number lives only in a comment beside ShowMessage's declaration, and nothing stops an out-of-range value.

ShowMessage now takes a MessageKind enum (Notice, Error, Saved, SaveFirst, Confirm, LoadingModule). Dato now takes a DatoPareja. That breaks every integer caller, so this file must move along with invoice generation, the accounting books, the e-invoice writer, and the test double of the window. I prefer a scoped enum to named integer constants because the compiler then rejects a stray literal. That is the point: 3 and 4 must not drift silently onto other fields.

The mapping has to stay exact. 0 becomes Notice, 1 becomes Error, 3 becomes IdCliente and 4 becomes Cliente. The cash-box-0 warning stays a notice, and every other warning stays an error. I'll also add a short comment at the top saying what the file covers.

A test with the fake window should check four things:
- The client id and holder name still reach the request from the right fields.
- A refusal shows as a notice.
- A printing impediment shows as an error, and nothing is issued.
- Among the warnings, only AvisoCajaCero is shown as a notice.